If the user picks a named pipe or device as the file to send, reading it blocks the window's thread until the pipe's writer finishes, which may be never, so the program hangs. Such a path should be refused at once with a clear error instead.

Today readSjisFile hands any path straight to QFile and opens it read-only. For a FIFO or a device, open and the read that follows run on the window's thread and wait for a writer that may never come. The clean fix is a check before opening: if QFileInfo says the path exists but is not a regular file, return a FileText whose error is "Not a regular file." A missing path still falls through to the existing open failure, so that row's error stays as it is. I could have tried opening non-blocking or reading on another thread, but that keeps accepting things that are not files, and the refusal is simpler and honest. A symlink to a regular file should still pass, since QFileInfo::isFile probably follows links.

For the test I add a data row, Unix only, that calls mkfifo in a QTemporaryDir and expects exactly "Not a regular file." If mkfifo fails, the row reports that failure rather than hanging. The file needs sys/stat.h guarded by Q_OS_UNIX.